Test-only hooks leak into production code. The clock exposes a function named "ForTesting" through a system header, and tests reach into handle internals by calling getBlock() and reading ->count directly. Tests should go through one dedicated test-access point instead, so that production interfaces stop carrying test scaffolding.

The alarm manager test that schedules across the clock wrap shifts the clock with a small RAII struct. Its constructor calls detail::setTimeOffsetForTesting(offset), and its destructor resets the offset to 0. The function is declared in system/test_hooks.h. The clock implementation keeps that offset in an atomic that stays 0 outside of tests. The same header-based route is being adopted for the handle tests, which currently poke at getBlock()->count. So this test should call a test_access::setTimeOffset wrapper from testing/test_access.h, and the underlying function becomes a plainly named detail::setTimeOffset declared in system/clock_offset.h.

Behaviour stays the same. The offset is set to 0xFFFFFFFF - 300 - getTimeMs() so the clock wraps in about 300 ms, and the destructor still restores 0. The test should still check that alarms fire correctly across the wrap. The test_access header has to provide setTimeOffset by forwarding to detail::setTimeOffset, and probably getBlockCount for the handle tests. Anything else that includes system/test_hooks.h needs checking.